While the parser window waits for a track download or a page parse, and while the splash screen waits for the banner, the wait only checks now and then whether the transfer has ended. The end of a transfer, a cancel, a window being closed or a parse time limit running out is therefore noticed late, and the window spins checking in the meantime. The wait should end as soon as the transfer ends, is cancelled or reaches its time limit. Otherwise every download and parse takes longer than needed and cancels feel sluggish.

Today `awaitTransfer` runs `handleEventsUntil` with the transfer's `ended` predicate and a stop predicate (cancelled, or the window closed and hidden). Nothing on the transfer's side tells the waiting thread anything, so it can only find out by asking again. `BackgroundFetch` runs on a detached thread and `HtmlDocument` loads on its own thread, and both only expose state to query. `Parse` folds its deadline into the `ended` predicate, which also counts only when it is asked. `cancelTransfer` sets a flag and cancels the fetch or document, but the wait still notices only on its next check.

I want the transfers to announce their end. I give `BackgroundFetch` a `whenEnded` and `HtmlDocument` a `whenComplete`, both backed by an `EndSignal` that the worker thread fires after publishing its result under the mutex. That ordering matters: whoever is woken must find `ended()` or `readyState() == "complete"` already true. A callback registered after the end runs at once on the caller's thread, so there is no gap between checking and registering. The callbacks run on a foreign thread and must not block. On the UI side, a `TransferWait` hands out a wake-up function and runs until `ended` holds, the stop predicate holds, or an optional deadline passes. I pass `Parse`'s deadline explicitly, because nothing would wake the wait at that moment otherwise. I considered keeping `handleEventsUntil` with a shorter interval, but that only shrinks the delay and keeps the spinning.

A cancel has to wake the wait as well, including the one triggered by closing the window. So `cancelTransfer` calls the current wake-up held in `wakeTransferWait`. Waits can nest, since event handling inside one wait may start another transfer. So `awaitTransfer` swaps in its own wake-up with `std::exchange` and restores the outer one afterwards, which keeps a later cancel able to reach the outer wait. Callers now pass a registration lambda: `downloadTRACK` hooks `trackFetch->whenEnded`, and `Parse` hooks `loadedDocument->whenComplete` plus the deadline. `frmSplash::fetchBanner` moves from `handleEventsUntil` to a `TransferWait`. Its fetch can no longer be const, because `whenEnded` is non-const.

A test should pin down the callback contract. On a slow document, the callback comes exactly once, and the document already reads "complete" when it does. A callback given to an already complete document is called at once, without a second call to the first one. The same contract for `BackgroundFetch` probably deserves a look too.